The benchmark measures caret moves in the hex view only right after the document opens. At that point the list is still laying out its rows in batches between events and background DER checks may still be running. So the numbers mix the cost of the caret move with startup work, and it is hard to tell whether a slow move comes from the move itself or from work that is still pending. I want a second caret-move measurement taken once things have settled, reported next to the existing one.

Right now main() runs a loop of kMoves caret placements spread over the document, from offset 200 up to near size - 200. Each placement is timed with t around PlaceCaret plus a processEvents call, and the times go into caret_ms. That happens as soon as the document is loaded. The tree list uses batched layout (setLayoutMode Batched with kLayoutBatch), so it probably still has rows to lay out. Each processEvents in the loop can pick up one of those slices, which would charge layout work to the caret move.

I'll wrap the loop in a lambda that returns its vector, so the same offsets and timing run twice with no copy-paste. The first run keeps filling caret_ms so the existing output stays the same. Then I pump events for a fixed time: a QElapsedTimer runs until 6000 ms, calling processEvents with a 50 ms limit each pass. After that I run the lambda again into settled_ms and sort it, the same way caret_ms must already be sorted, because its median and max are read as size()/2 and back().

A fixed wait is cruder than waiting for a "layout done" signal. But I don't know of a hook that covers both the batched layout and the DER checks, and for a benchmark a generous timeout is acceptable. The report gains a line with the settled median and max, placed under the existing caret line. Alongside this, the list view drops its per-pixel scroll mode, probably so that caret-driven scrolling is cheaper. The settled figures should show whether that helps.